The demo-tree tests have grown heavier than the behaviour they guard. The check that the old tree is looked at again before the swap is spread over a parameter fixture, a case table, a printer and a naming lambda, all for one test. A long table of staging-folder names and a case for a pipe laid over a tree file pin down more than we mean to promise. I want the suite cut back to one plain test of the swap that still covers every change that matters, and shorter messages that still check the full wording.

Today the swap check is a `TestWithParam<SwapCase>` fixture. Each `SwapCase` carries a label, a `Change`, the file's path as a literal string and a `removed` flag. It needs a `PrintTo`, a `kSwapCases` array and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. The body builds a small old tree under `Resource`, passes a callback to `WriteDemoTree` that alters one file after its bytes were compared, and then expects `kKept`, a line naming the file, the old tree as the callback left it, and no tree mark. The `kNothing` case expects `kDone` and the full map instead. That is a lot of scaffolding for one test, and the paths are typed out even though `DemoSoundFiles()[0]` and `MapFile(1)` already give them.

I want a single `TEST` that loops over the changes with `SCOPED_TRACE`, in the same style the failed-save tests are moving to. The file follows from the change: `MapFile(1)` for the added map, `Resource/notes.txt` for the foreign name, and `sound` for everything else. The removed-versus-written wording then comes from `change == kRemoved`, so the `removed` flag goes away. I would rather keep each case's setup inside the loop with its own `TempDir` than share state between cases, so one case cannot affect the next.

I am dropping the pipe case. The pipe-reading test in the tool-run tests is going too, so a fifo laid over a tree file is no longer something these tests promise. Whether the code that handles it changes as well still needs a look; this file should only stop asserting it.

The same-bytes case changes shape a little. Instead of writing `target + ".new"` and renaming it over, it shares the path the link case uses: copy to `copy.wav`, remove the target, then rename `copy.wav` back. The result is still a different file with the same bytes, and the code gets shorter. Because `copy.wav` is left behind only in the link case, the staging check becomes simpler: erase `copy.wav` from `Names(dir.path())` and require exactly `{"Resource"}`, rather than accepting either of two lists. For the message, I will search for the full phrase plus "; left as it is" as one string. This is stricter than two separate finds, because the suffix has to follow the naming line directly.

I am removing `OnlyStagingFoldersOfItsOwnNamingThatNoRunHoldsGo` entirely. It lists thirteen names and checks both `IsStagingName` and which leftovers a kept run sweeps away, including a held folder under `flock`. That is a finer promise about clean-up naming than we want the suite to fix in place. The nearby tests, the waiting run and the unlistable folder, stay as they are. If `IsStagingName` is left with no other callers in tests, that is something to note, not to chase here.

The rewritten test must still show, for each change, that the run keeps the old tree exactly as it stood after the change and says which file it found. It must show that no staging folder survives, that no tree mark is written when the tree is kept, and that a file only read lets the new tree in with the full map and the mark.